When both recitation and translation play (rmBoth), the switch from an ayah's recitation to its translation is not seamless. The two sides use separate audio outputs, and output latency is not accounted for at the handover, so listeners hear a gap or an overlap. The change of side should sound like one continuous stream, with no silence and no doubling, whatever latency the outputs have.

Each side has its own audio output. A device holds frames it has been handed but has not yet played. On QtAudioOutput, QueuedFrames currently works out the played position from the sink's processedUSecs and subtracts it from what the sound has handed. Nothing exposes how far the stream written to the device runs ahead of what is heard. So the handover probably starts the translation's player at a moment that ignores both the recitation's remaining tail and the translation output's own delay before its first frame is heard. I want the translation to start when the recitation's last frame is exactly the translation output's latency away from being heard. To get that, I split out PlayedStreamFrames and add LatencyFrames, computed as streamFrames minus played and clamped at zero. A stopped sink counts its whole stream as played, so its latency becomes zero. The player logic then needs to use this, and the test clock output probably needs a matching latency and a settable queue depth.

The test sets every output's queueMs to 50 so the latency is clearly non-zero. It then plays ayahs 1 and 2 on both sides in 10 ms steps. At every step, the frames heard across all outputs (pulled minus queued) must be exactly 441. Any step with a gap or an overlap gets recorded. At the end the test checks that iAyah has reached 3.